Today the only ways to walk an extent with a predicate are select(), which builds the whole result before the caller sees anything, and firstMatch(), which stops at one object. A caller that wants to process matches one by one over a large class has to wait for the full scan and pay for holding every reference. Beyond that, a callback-style scan holds the locks throughout, so the caller cannot load or modify objects while it runs. The extent needs a cursor instead. It should hand out the matching objects one at a time, in select() order, without collecting them. Between steps the caller must be free to touch the database.

Right now oQScan::run walks every record of the class under the storage hold and its own _lock. It reads each record through an oRecordWalk and applies the compiled filter when the record is long enough, otherwise the predicate evaluator. Each match goes to the sink. The filter test, the building of the d_Ref_Any, the walk.forget() after a match, and the periodic checkForShutdown are all fused inside one loop. That loop only finishes when the scan ends or the sink returns false, so it cannot be resumed.

I want a next(found) on oQScan that resumes from a stored position, takes the locks for one call only, and returns the next match. The locking has to follow run's order, the storage hold first and then _lock. Holding the walk open between calls would keep locks and a place in the mapping across caller code, and that is exactly what the comment warns against. So each next() takes the hold and lock, recounts the records, builds a fresh oRecordWalk, and advances from position. A record stored meanwhile is then picked up if it lies past the position. I split the loop into advance(), which finds the first accepting record from number on, below count, and checks for shutdown every SHUTDOWN_STRIDE records. I also pull out accepts() for the filter-or-predicate decision and referenceTo() for building the oid. run then becomes a thin loop over advance, so both paths share one definition of a match.

Edge cases to handle. After a match, position is post-incremented, so the same record is not returned twice. A false return leaves position at count, and if records are added later, a further next() call would probably find them. Deleted records, where view gives nullptr, are skipped as before. Because the filter is now fetched inside accepts on each call, there is a per-record getFilter call; that should be cheap, but it is worth a look.

Elsewhere, targetOf leaves the anonymous namespace and becomes a static member of oSQLLanguage so that a cursor type can locate the storage. oExtent gains openCursor, and d_Extent gains a typed Cursor wrapper. Tests should check that the cursor gives the same sequence as select(), returns false at the end, survives the caller loading or changing objects between calls, and sees records appended past the position.